The search window's combo box is getting a completion popup that finds entries by any part of a name or number as the user types. The benchmarks time only how long the drop-down takes to paint when opened. Nothing shows how quickly the completion popup appears and repaints per keystroke with many stored cards. That is the cost a user feels on every key. I want benchmarks for two cases, both from the key press to the popup's paint. One is the first key of a search, a broad match on "a". The other is the fifth key of "nowak", a narrowed list.

Each benchmark calls withSearchWindow with the card count, the number of loads it expects, a setup step and a measured step. The drop-down benchmark's setup shows the window, calls Combo1_GotFocus to fill the list, and processes events. Its measured step is dropDownPainted. That function starts a timer, calls showPopup, watches the popup with PaintWatch, and spins processEvents until a paint is seen or 10000 ms pass. The completion benchmarks need the same filled window, so I will pull that show-and-fill setup into a small helper. The drop-down case and both new cases can then share it, with the filled state made the same way each time.

Typing has to go through the combo box the way a real key does, so the completion code reacts as it would for a user. I will send a QKeyEvent per character to Combo1. The key code is the upper-cased character and the event text is the character itself. That is how a plain letter key arrives, and it needs no test library in the benchmark. According to the header, Combo1 becomes an EntryComboBox, probably still a QComboBox underneath, so sending events to it is fine. The file needs the QKeyEvent include.

For the measurement, I start the timer before the key is sent, so handling the keystroke and any filtering count toward the time. The popup should show, or its list should change, while the key is handled. So right after sending, I take QApplication::activePopupWidget as a QAbstractItemView. If there is none, the step fails with "no popup painted" instead of waiting out the timeout. Otherwise I watch the popup's viewport, not the popup itself, because the rows are drawn there, and I wait with the same 10000 ms limit. Attaching the watch after the key is sent does not miss the paint. As the existing comment notes, painting happens inside processEvents, not during sendEvent.

For the fifth-key case, the setup types "nowa" and processes events, so the popup is already open and narrowed. Only "k" is timed, which measures repainting a popup that is already showing rather than showing a new one. The "a" case is the wide one: with many cards, most entries probably match, which makes it the heavy end for the list. Both cases expect zero card loads, since typing must not load a card. A failed paint skips the run with an error, so a broken popup cannot show up as a fast result.